Mosaicking an archive of many sheets holds far more host memory than it needs. The source list, each source's records and paths, and every control-point table stay resident even when no report is asked for, all on top of the engine's own records. Peak memory should drop so that large jobs fit.

At present main parses the options into a const Result<Options> and passes *options by const reference to RunMosaic. That leaves the whole source-table list alive for the entire job, after ResolveInputs has already copied the sources into JobInputs. RunMosaic also keeps inputs.sources through the engine phase only to read each source's photometric value. It also keeps every control-point vector in Source::points, which only --report uses. It stores engineTable as a second copy of the path even when it equals table. I change RunMosaic to take Options by value. In main I drop the const and std::move the options in, which needs <utility>. With the options owned, RunMosaic can swap sourceTables away once inputs exists.

Moving is better than copying and then clearing, because a copy would briefly double the list. Inside RunMosaic I will save the photometric values, free inputs.sources, keep points only when o.report is set, and fall back to table when engineTable is empty. The loop that reads the job's own written tables can no longer use `points.empty()` to know which sources to skip. It should check whether the user gave a table instead. Tests should check that --report output stays the same, that runs without --report still mosaic, and that the help and version paths still work.